The "Turn Off Break/Frame Msg" menu mark currently lives only on the menu action. The code that handles line events, such as break and framing errors, now reads this setting from the shared options. The option should follow the mark at startup, when the user toggles it, and when the port refuses a change and the mark snaps back.

Today the mnubreakFrame trigger handler sets the action's checked state to whatever m_lineOptions.setBreakFrame returns. If the port refuses, the mark goes back to what the port still does. The handler that used to take the action itself is being replaced by LineEvents, which receives m_options instead. So SettingsController has to keep m_options.breakFrameMessagesOff in step with the mark. I will seed the option from the action's current checked state. I will also listen to toggled rather than triggered. The handler's setChecked call is what finally decides the mark, so listening to toggled catches the snap-back after a refusal as well as any programmatic change.

In checkItemsFollowThePort, which already runs over every item, I will add a check that applies only to mnubreakFrame. It compares m_options.breakFrameMessagesOff with a->isChecked() at four points: at the start, after turning the item on, after a refused trigger, and after turning it off. Every other item passes that check trivially.